The translation tests install languages through a shared test-only helper instead of the way the application itself does. They should load and install each language's compiled translation the way the main window does. Each language must still be removed before the next test row.

Right now AppTextTest::translatedText pulls in translationfixture.h and calls installTranslation(code), then checks the result with QVERIFY. What that helper does inside, and how it undoes the install, is hidden behind one call. So the test does not show the path the real application takes. TranslationsTest::eachLanguageAsShipped uses the same helper. That test probably already has a translator of its own, so there it only needs a direct QCoreApplication::installTranslator call on that translator. Once neither test uses the fixture, it can probably go, but that still needs a look.

In translatedText I will make a QTranslator on the stack and QVERIFY that it loads ":/qm/<code>.qm". Then I install it the way the main window does. A QTranslator takes itself out of the application when it is destroyed, so leaving scope at the end of each data row is enough cleanup. No row should leak its language into the next. The translator has to stay alive until after both QCOMPARE calls. The test should pin down that the file loads, that text() gives the expected string for each language and option, and that the two leftover arguments do not change the result.